When the wizard is installed system-wide, it only reads model description files from cfgfiles/ below its shipped data directory. A user cannot add or adjust a model description without writing into that directory. The wizard should prefer the user's own copy in their user data folder and fall back to the shipped one.

Today ModelConfigPathFor(modelName) builds only "cfgfiles/<model>.cfg". nextClicked stores that in ModelConfigPath, and ModelDescriptionPresent resolves it against StartDir through FromStartDir. For an installed wizard, StartDir is the shipped share directory, so the only description ever read is the one installed with the wizard. WizardState now carries UserDataDir, so I add an overload that takes the state. When UserDataDir is non-empty and UserDataDir/cfgfiles/<model>.cfg is a file, it returns that absolute path. Otherwise it returns the relative path unchanged. FromStartDir probably leaves an absolute path alone, which I still need to confirm. If so, ModelDescriptionPresent and loading need no change.

I keep the one-argument version for callers that want only the shipped path, and switch nextClicked to the new overload. A user description is taken only if it exists, so a model with no user file still gets the shipped one. The test should pin four things: the relative path when the user folder lacks the file, the absolute user path when it has it, that loading uses the user's parts, and that another model still resolves to the shipped path.